Booking amounts are handled as floating-point doubles: rates in the grid, the collection charges read from a visit, and the visit total used for auditing. Fractions of a paisa can creep in, and a figure may read or compare differently from the same figure on a bill or receipt. Booking should carry its money exactly, to the paisa, like the billing and receipt code.

Right now the booking code reads CollCharges with toDouble. NumberText formats any non-null value with QString::number(v.toDouble()), so a stored 150.5 shows as "150.5" and not "150.50". AuditOf builds the audit total by parsing the grid total's text back through RateValue. The other front-desk modules are moving to a Money type, and RateValue now returns Money, not a double, so the round trip through text no longer fits. I could keep doubles and round at the edges, but then a booking total could drift from the sum the receipt code checks against. So I read CollCharges through Money::FromVariant, and NumberText formats through RateText(Money::FromVariant(v)), which matches how rates are written when a test code is entered. For the audit total I take TotalOf(e.rows).amount.Rupees() directly, not by parsing the total's text.

Null has to stay an empty string. I expect collCharges in the entry struct to change to Money, and that still needs a look. Tests should check that a stored rate like 150.5 shows the same text RateText gives for that rate, that Null stays blank, and that the audit total equals the exact sum of the rows.